When a write or delete fails, the session today reports only a bare status, such as no memory or a pack error. Users need the detail: how many bytes short, why packing failed, or that the tables may be left inconsistent. With the backup-first option, the unit's tables should also be read and saved before any change.

The header declares the TBVLink class, whose RunSession sets StatusDetail and ResultCode but gives a failed write little explanation. The drivers now record ImageBytes, ImageRoom, PackMode and DirectoryRefusedAfterImage in SessionContext, so the link can build a detail string from them. That string goes in a const member, FailureDetail, which works from the context and the Tables member. For kResultNoMemory it gives the shortfall, the bytes needed and the bytes available, with ImageRoom clamped at zero. Other result codes, apart from kResultPackError, give an empty string unless DirectoryRefusedAfterImage is set. I also declare TakeBackup, which runs the same driver as a read into Backup, restores Operation and Tables afterwards, and clears Backup if the read fails.

Outside the class, I declare HasDriverOfIndex next to RunDriverOfIndex, so callers can check for a driver before starting a run. Tests should cover the shortfall text when ImageRoom is negative, that Tables is unchanged after TakeBackup, and that Backup is empty after a failed backup read.